Today, drawing or other context-bound calls made from a thread other than the one that opened the window are let through whenever a window is open. The OpenGL context is current only on the opening thread, so such calls silently draw nothing or crash the process. They should instead fail with a clear RuntimeError that names the call and explains that only the window's thread may make it.

Right now `window_open<What>()` only asks `IsWindowReady()`. If that is true it runs `release_pending_if_any()` and lets the call go ahead; if not, it raises through `no_window`. That check ignores threads. A second Python thread passes the guard while a window is open. Its GL calls then run with no current context and either draw nothing or crash. It also runs the pending releases on the wrong thread, and those are meant to wait for the window's thread. So the guard must also require that the window's context is current on the calling thread. I will use the new `on_window_thread()` helper, which asks glfw for the current context and answers true when glfw cannot be found, so that case is not made worse.

Keeping this inside `window_open` means every drawing entry point gets the check at once, with no per-call edits. When the guard fails, I test `IsWindowReady()` again to choose the message. A closed window still gives the existing `no_window` error. An open window on the wrong thread gives a new cold, noinline `not_window_thread` error naming `What`. The header comment should now say the context is needed on the opening thread. A test should check that a drawing call from a worker thread raises RuntimeError with the thread message, that the same call still works on the main thread, and that with no window it still raises the no-window message.